The message box window builds its picture paths and caption by hand. Every picture is a literal name like "l20069" with ".mxy" glued onto the data folder, and the title is assembled from MakerInfo[0] and MakerInfo[9] plus a dash and "模块". The start and cover windows do the same thing in their own way. Magic numbers and duplicated path rules drift apart and are hard to read. The message box should find its icon, background, logo, button and question/information pictures, and build its caption, through the same shared rules the other windows use, with no visible change.

Right now FrmQHMSGBOX has a local dataPicture helper that returns ModData::DataDir + name + ".mxy". Form_Load calls it with bare codes: l62011 for the icon, l20069 for the background, l20067 for the logo, and l2000%1 for the four LblClick pictures. questionIcon and informationIcon use l20071 and l20072. The caption is MakerInfo[0] + MakerInfo[9] + "——" + SubjectName + "模块", written inline. None of these numbers tells a reader what the picture is. The same l62011 icon code is also repeated in FrmStart and FrmFengmian, and so is the rule for building a file name.

The work elsewhere is moving the file-name rule into bankfiles::numberedFile, the picture codes into picture:: constants, and MakerInfo slots into makerinfo:: indexes in base/codes.h. So I keep dataPicture as a thin wrapper over bankfiles::numberedFile(ModData::DataDir, name) and switch each literal to its picture constant: kAppIcon, kMessageBoxBackground, kLogo, kQuestionIcon and kInformationIcon. I could inline numberedFile at every call, but the wrapper keeps the calls short.

The button loop is the tricky case. It used to format "l2000%1" with i from 0 to 3. I need a prefix constant, kMessageBoxButtonPrefix, joined to QString::number(i). The prefix must be exactly "l2000" so the loop still makes l20000 through l20003. For the caption, I move the concatenation into readinfo::appTitle(MakerInfo, SubjectName) instead of rewriting it here with makerinfo indexes. Other windows probably build the same title, and one shared function stops the formats from drifting. appTitle must keep the brand, long title, the "——" separator and the "模块" suffix in the same order.

The existing message box test already sets MakerInfo through the new makerinfo::kBrand and kLongTitle names and writes l20069.mxy into a temp data folder. That test should confirm two things. The background still loads from that file name, which proves numberedFile still adds ".mxy". The window title still comes out as "青禾远帆职称计算机考试练习——Excel2007模块". A check that the four LblClick pictures resolve to l20000–l20003 would pin the prefix too.